The GUI tests for tab directories, renaming, search and zoom all rely on a single `events_util.h` helper. That header mixes several unrelated jobs: building and showing the window, pumping the main loop, faking keyboard and mouse input through X, and making script shells. The `ev_` prefix says nothing about which job a helper does. Each job should be reachable on its own, under a name that says what it is, so that a test includes only what it uses. The tests themselves must keep behaving exactly as they do today.

Today this tab-directory test includes `events_util.h` and uses four helpers from it. `ev_script_shell()` makes the `ScriptShell` that each `Tabs` instance owns. `ev_starts(shell)` lists the shell starts and their pids. `ev_pump_until` waits on conditions such as a shell's cwd matching a directory. `ev_build` builds the main window with `-sh` and, in some tests, `-td current`. The test also includes `widget_util.h`, so two headers already overlap in building and pumping. The `ev_` prefix hides which area each helper belongs to.

The split I'm going with follows the jobs the helpers do. Synthetic X input (`ev_click`, `ev_type`, `ev_key`) moves to `input.h` as `input_*`. Script shells and their start records move to `shells.h` as `script_shell_make` and `script_shell_starts`. Window building, showing and pumping join the existing widget helpers as `widget_build_no_autohide`, `widget_show`, `widget_pump` and `widget_pump_until`.

I could keep `events_util.h` as a thin set of aliases, but that leaves two names for each helper. A clean rename across every test that used it is clearer. The name `widget_build_no_autohide` makes explicit something `ev_build` did quietly: it builds without whatever autohide the plain widget build applies. I have to keep that behaviour identical. Otherwise the `-td current` tests would change what they exercise, for instance if the window hid itself while the test was feeding `cd` lines to the terminal.

This file needs only the shell and pump helpers, but I'll include `input.h` alongside `shells.h` to match the rename, zoom and search tests, which do use input helpers. The other tests get the same mechanical rename. Rename also changes its `EvOptions` parameter to `WidgetOptions`. Zoom gains a `widget_util.h` include it previously got indirectly.

Nothing in the assertions changes. Afterwards, the tests should still show the following:
- With `-td current`, a new tab opens in the current shell's directory.
- Without it, a new tab keeps the start directory.
- After the first shell is killed, a new tab falls back to the start directory.
- A restart keeps the tab's directory.

Every wait still has the same condition. I need to check that `widget_pump_until` keeps the default timeout and the optional second argument that search passes. I also need to confirm no `ev_` reference or `events_util.h` include survives anywhere in the test tree.